When the host waits for a guest and the system refuses the listening port, the player is not clearly told why, and the session is not reliably closed. A port below 1024 is often reserved for the administrator. In that case the game should move to the configured fallback port if there is one. If there is no fallback, it should end the session with a message that explains the reservation and says how to start with `--port` and a number of 1024 or more. Any other refusal should end the session with the port number and the system's reason.

Right now `ListenOn` records the port, shows the address, sets the local port and calls `wsListen.listen()` without looking at the result. Any refusal can only surface later, probably through the socket error signal that `OnSocketError` handles. The form also keeps `unreadMessages_`, a buffer for a message that has arrived only in part. `WaitForConnection`, `ConnectToOpponent`, `CloseSockets` and `LoseConnection` all clear it. `LoseConnection` also decides that a connection which closes before its greeting was no guest.

The socket library can now return an optional `ListenRefusal` straight from `listen()`, carrying a `privileged` flag and a `reason`. I would rather act on that return value in `ListenOn` than wait for a signal. The outcome is known at the moment of the call, so the fallback attempt and the failure message happen before anything else touches the session. This makes order matter in `WaitForConnection`. A refusal ends the session through `ReportSessionFailure` and `Disconnect`, so setting `AwaitingGreeting` afterwards would leave stale state behind. I therefore set it first and call `ListenOn` last.

The new `ReportListenRefusal` has three branches. A non-privileged refusal, such as a port already in use, fails at once with the port number and the reason, because trying the fallback would not help. A privileged refusal tries the fallback only when one is configured and differs from `listenPort_`. That condition also prevents a loop: if the fallback itself is refused as privileged, the second call sees `listenPort_` equal to the fallback and reports the longer message naming that port. `ShowAddress` runs again inside `ListenOn`, so the shown address should follow the fallback port.

The rest of the work comes from splitting out the connection. Reading, framing, greeting limits and the end of a connection move into `PeerConnection`, which emits `greeted`, `messageArrived` and `gone`. The form therefore drops `unreadMessages_` and every clear of it, and the zero-argument `LoseConnection` here goes away. The header gets the new declaration, loses `OnSocketError`, and changes `LoseConnection` to take an ending and a reason.

Tests should pin down four things. A privileged refusal with a fallback ends up listening on the fallback. A privileged refusal without a fallback, or on the fallback itself, shows the administrator message with the right port. A non-privileged refusal shows only the plain message. After any failure the session is disconnected, not left waiting.